The mediation waterfall is only covered for banners. We have a test showing that when the first network times out and the second one fills, the banner is served and the fill report records both outcomes. Nothing checks the same response for interstitials. We need coverage showing that the second network's interstitial becomes ready and is presented through the mediated network when the app presents. Its impression should be reported at that point, not at load, and the delegate should see the normal present and dismiss sequence. Without this, interstitial mediation could regress unnoticed.

The existing waterfall test starts the fixture ad server and registers two test adapter classes, "SlowNetworkAdapter" and "FillingNetworkAdapter". The slow one is told to answer Nothing. The test drives a banner through the mediation-waterfall response with a manual clock, advances it by 500ms, and then checks the fill sink. The decoded string should show the slow network failing at 500 and the filling network succeeding at 0. Interstitials run through the same mediation path but have a different lifecycle. An interstitial loads, becomes ready, and is presented later by the app. The mediated adapter presents itself, and the impression should only fire when it is actually shown. None of that is pinned down today.

I'm adding a sibling test in the same fixture and reusing the setup: scoped settings, registrations and mediation registration, the ad server, the two adapter records, and the scoped manual clock. For the interstitial I use DVAInterstitial with a DVARecordingInterstitialDelegate. I probably need that recording delegate to exist or to be written alongside this, collecting call names such as "received" and "will present". The request URL goes in through DVAExtras with the "_requestUrl" parameter, the same way the banner test does it. The unit id "tpc-waterfall-interstitial" probably has to be something the fixture server accepts. That still needs a look.

The sequencing matters. I spin until either the slow network has been called or the delegate has heard something, so a failed load doesn't hang the test. Then I assert that the slow adapter got exactly one "interstitial" call. After advancing the clock by 500ms, I wait for the delegate and expect only "received". At that point isReady() must be true and adNetworkClassName() must report "FillingNetworkAdapter". That shows the winning adapter is the one surfaced to the app.

Presenting from a platform::ViewController should forward to the filling adapter. The adapter's record then reads "interstitial" followed by "present". This check runs synchronously right after presentFromRootViewController, so presentation has to be forwarded without a main-loop hop. If the real code defers it, this assertion needs a spin. Next I call presentAndDismissInterstitial(true) on the adapter's last instance. That simulates the network showing and closing the ad.

The impression check is the key part. I wait until the impression sink sees exactly one hit for net=filling-network with aec=3,0 and adt=500,0, and until the background task count drops to zero. Waiting on background tasks makes sure no report is still in flight when I assert. Because the impression is only awaited after the present-and-dismiss step, the test confirms it fires after presentation. It does not prove the impression was absent before, so there is still an edge case in that ordering. Asserting a count of exactly one would catch a double-fire, for example one from the adapter callback and another from the SDK's own present path.

Finally, the delegate sequence must be "received", "will present", "will dismiss", "did dismiss". The fill sink must have one hit with status 7001.2.500_7002.0.0, which encodes the same timeout-then-fill outcome as the banner case. I finish with drainMainLoop, like the banner test does, so no pending work leaks into later tests.